The outputs configuration model refers to its string resources by bare numbers. The connection combo texts, their descriptions and the first function text are plain `unsigned` values such as 42415 or 42300. Nothing ties these numbers to the string table, so a typo or a renumbered string goes unnoticed until the wrong text shows up on screen. These references should be typed, named string IDs, so that mistakes are caught when the code compiles.

Today `OutputsConfigModel` keeps `kComboTextIds` and `kDescriptionIds` as arrays of `unsigned`. `OutputTabModel` keeps `kFirstFunctionText` as 42300, and each `Function` stores an `unsigned textId`, built as that base plus the bit number. I'll switch all of these to `StrId` values from `res/StrId.h`. The texts of the function bits sit in order in the string table, so I keep a single base, `StrId::Fire42300`, with a comment saying the texts of the bits follow it in order. I don't list twenty enumerators. The offset arithmetic moves into a small `FunctionText(bit)` helper in the source file. It casts to `unsigned`, adds the bit, and casts back. That cast stays valid only while the enum keeps those entries contiguous.

The dialog header has to move its caption and description parameters and its tab arrays to `StrId` as well. Any call site that loads text by number probably needs a look too. In the test, the assertion that the sixth offered function (bit 10) carries a text ID should compare against `StrId::FbpTransmitterOff` rather than 42310u. That ties the offset arithmetic to a real named entry, and it keeps the existing checks that 15 functions are offered and that bits 5 to 9 are skipped.